Two battery test files each define their own identical `stored` helper for building a `Session` with a fixed device name, a start time and an optional sample count. The copies can drift apart. Tests should share one definition so fixture sessions stay consistent across files.

Right now each test file has its own anonymous-namespace `stored(id, started_at, count = 0)` inside `tarnell_lib::battery`. It builds a `Session`, moves in the id, hard-codes the device name "Wireless Corvane", sets `started_at`, and sets `sample_count` from the defaulted count. The copies are identical only by accident. If someone changes the default device name in one file, the other keeps the old value, and tests that compare stored sessions could quietly disagree. I'm moving the helper into a shared test-support header under `tarnell_lib::testing`. Each file then includes it and pulls in the name with a using-declaration. That keeps every call site unchanged, unlike qualifying every call.

The shared version has to keep the same signature, including the default `count = 0`, and the same field values. Otherwise existing expectations break. It probably needs to be `inline`, or defined in a source file linked into the test binary, so that including it from several files doesn't break the one-definition rule. I still need to check whether other test files carry their own copy. A test isn't really needed beyond the existing suites still passing unchanged.